When a data set has unsaved edits, commands such as Exit, Open and New ask whether to save first. If the user answers Yes and then backs out of the Save As file dialog, the command continues anyway. Open loads the other file over the edits, and Exit closes the program, so the edits are lost even though the user asked to keep them. Backing out of that dialog should cancel the whole command, the same as a failed save already does. The program should stay open with the edit still present and the data set still marked as modified.

Today the save-before-discard path behaves differently depending on how Save As ends. A failed write already stops the command: the core test for a bad folder expects confirmDiscard to return false and the document to stay modified. Leaving the file dialog without choosing a path is treated as permission to go on, and the core test YesThenCancelledFileDialogStillContinues pins that. The GUI test openAfterSaveQuestion relies on it as well. After Yes and an empty save path, it expects the source file's byte, the name source.dat, the new window title and an unmodified document.

That is backwards from the user's point of view. Yes means "keep my edits". A dialog that is left means no save happened, so going on throws away what the user just asked to protect. The rule I want is simple: after Yes, the command goes on only once the data set is actually saved. A cancelled dialog and a failed write both cancel the command. I could instead treat a cancelled dialog as No, or ask the save question again, but either one still ends in discarded edits or adds a loop nobody asked for. Folding the cancel into the path that already exists for a failed save is the smallest consistent change. It should cover New, Open, Exit and the plain confirmDiscard used for reading from the radio and for a model change.

The core test becomes a table. Each command is run against three save outcomes: dialog left, write failed, and saved. Whenever the command does not go on, the test checks that the edited byte is still there and the document is still modified. Exit takes two Yes answers, and the second one is probably the save question after a confirm-exit question. New takes Ok then Yes. For Open, "goes on" means the open dialog was reached. On the GUI side, openAfterSaveQuestion flips to expect the old byte 0x12, the name velora.dat and a modified document, and its comment changes to say that leaving the dialog cancels Open.

I also want one test that does exactly what the user does, with real message boxes and a real QFileDialog, because the risk is in the close path. MainFrame::close must return false and the window must stay visible. The fixture's messenger forwards to a real QtMessenger. A QTimer polls activeModalWidget every 20 ms and sends Y, Y, then Escape, each to a new modal widget. A QPointer tracks the last widget it handled, so the timer never presses keys twice on the same dialog and never holds a dangling pointer after a dialog closes. The test also records the class name of each widget it saw. Checking that list against QMessageBox, QMessageBox, QFileDialog proves that the file dialog really appeared, so the test cannot pass just because some question was skipped.

The test should also pin the messenger ids the fixture records, 138 and -1, so that the expected questions were the ones asked. After close returns false, the frame must still be visible, the document still modified, and the byte at kMarker still 0x12. I still need to check how MainFrame's close handling consumes the confirmExit result. It has to ignore the close event rather than accept it.